The PowerLab Chart importer keeps its own copy of the column importers' options and its own code to save them, so the two can drift apart. Also, a huge value times the gain overflows to infinity and is recorded as a beat. Chart should share the column options and skip such values.

Today the chart header declares its own TChartOptions struct with Offset, Column, Gain and ValueKind. Those mirror the fields of TColumnTextOptions. StoreOptions in the chart importer also writes the same four keys ("offset", "RRI column", "gain", "ECG format") that the column text importer writes, just under "Chart Format" instead of "Text Format". I will make TChartOptions an alias of TColumnTextOptions, including ColumnText.h in place of the struct, rather than keep two struct definitions in sync by hand. I will then move the four-key write into one helper beside SetColumnTextOptions that takes the section name, so both importers call it and the chart's kSection constant can go. I still need to check that TColumnTextOptions has the same defaults the chart struct had (Offset 0, Column 1, Gain 1, ValueKind 0). I also need to check that the chart can use a named heart-rate value kind instead of a bare 1 in ConvertChart.

In ConvertChart, a value multiplied by Gain can overflow to infinity. It then passes the value > 0 check and is added to the cumulative time. I will also require std::isfinite before writing a beat. Heart rate 0 and zero gain still give no interval, as before. A test should feed 8, 1e305 and 7 with gain 100000 and expect only 8e5 and 7e5. The shared ExpectSeries and kDevices helpers can move into common test fixtures.